Our SpamAssassin rule engine reads stock rule files differently from SpamAssassin in three ways. Body rules anchored with "^...$" miss because the body text keeps raw line breaks and blank runs. Meta rules use the integer part of each sub-rule's score, so a hit with score 0.5 counts as nothing and one with 2.9 counts as two. Operator precedence and "!" also differ. "exists:" tests should check for a whole header name and the non-empty pseudo-headers ALL, MESSAGEID and ToCc, not loose text. Imported rules must score as their authors intended.

Today ParseSpamMessage builds BodyText as the Subject, "\r\n", the text part, "\r\n", then the HTML part as text. The line breaks inside the parts stay exactly as they were in the message. Body rules are not multi-line, so "^" and "$" anchor only at the very start and end of that string. A rule like /^Dear friend,$/ therefore cannot match the way the rule files expect. The existing test works around this by matching "offer\r\nBuy" across the CRLF, which is the wrong shape. SpamAssassin shows body text as paragraphs: a line break, then blank space, then another line break ends a paragraph. Inside a paragraph, runs of blanks and single line breaks collapse to one blank.

I'll write a paragraph-folding step that does three things. It first turns CRLF into LF. At each LF it scans the whitespace that follows, and if that run holds two or more LFs it emits a single "\n" and skips past the last one. Otherwise every run of blanks becomes one space. The output never grows, which keeps the body limit meaningful. The Subject and the two parts are joined with "\n\n" so each one starts a paragraph. Body rules also become multi-line patterns, so "^" and "$" sit at paragraph edges. The rule-file header comment needs to say this. A plain "." still stops at "\n" unless "s" is given, so a pattern that crosses paragraphs matches only with /s. That is worth a test. Edge cases include a line of only spaces between two breaks, which still counts as a paragraph end, a tab that starts a continuation line, and a trailing "\r" that has no "\n" after it.

Meta rules today substitute each name with FormatScoreNumber of its score in set 0: the integer part, with negatives in parentheses. They then rewrite "||", "&&", "!" and "==" textually and hand the result to prExpr. That is why "A && HALF" fails and "TWO == 2" holds. In SpamAssassin a name means the hit count, 0 or 1. "!" and the logical operators work on truth, and precedence follows Perl. Textual replacement can't give correct precedence, or make "!" mean "count is 0" on an integer. So I'll write a small recursive-descent reader. It covers names, numbers, parentheses, "!", unary "-", the arithmetic operators, comparisons, "&&" and "||". It emits fully parenthesised expression-language text, turning truth tests into "x <> 0". It returns empty on unbalanced parentheses, an unknown character, or nesting deeper than 64, and an empty result means no hit. FormatScoreNumber goes away. I'll expose this as MetaExpressionText, with a callback for hits, so it can be tested directly. An unknown name counts as 0, so "!UNKNOWN_RULE" is true.

For "exists:", the header comment only says the engine "looks for the header name". I should check exactly what the current lookup does. The expected behaviour is that a header line with exactly that name appears in the header block. The pseudo-headers ALL, MESSAGEID and ToCc count when their value is non-empty. A fragment of a name or of a value must not count. I'll put this in RuleHeaderExists and point the scoring pass at it.

The header and rule-file comments need updating to match: paragraph body text, multi-line body rules, the new meta semantics, and RuleHeaderExists. The extra include of functional is needed for the callback; string is added alongside it.

The tests should pin down several things. The exact BodyText for a small message should show collapsed blanks and paragraph breaks, and its length should not exceed the raw message. Anchored body rules and the difference between . and /s should be covered. The existing SUBJ rules should become "offer$". For "exists:", tests need positive cases, negative cases on partial names and values, and a message with no Message-ID where "!E_MSGID" hits. For meta rules, the table should cover counts that ignore score, "!" and "!!", precedence of "||" against "&&", comparisons, unary minus, and malformed input failing.